A topic tile that is recycled for a different topic can show the previous topic's state. If the tile's check of the local store for the old topic is still running when the new topic is set, its result (cached flag, saved comment count, draft) lands on the new topic, which then looks read. That needs fixing. The tile tests also wait on coroutines with no time limit, so one that never finishes hangs the whole run. Others rely on fixed sleeps or on checks that pass before anything has run. Waits should be bounded and, on timeout, fail while naming what was awaited.

`TopicTileState::refreshCacheState` captures the topic id and reads the cached flag and saved count. It then sleeps for `timing().refreshPause`, reads the draft flag, and writes all three into the state. After the pause it only checks that the object still exists (`!self`). Meanwhile `setTopic` resets the state at once for the new topic, and the test checks that right after the call. A refresh started for the old topic can still finish afterwards and overwrite that reset with the old topic's values. That is exactly the recycled-row case.

The smallest fix is to compare `topicId()` with the captured `id` next to the existing `self` check, and return early when they differ. I considered a generation counter bumped in `setTopic`, but the id is already captured and already means the thing that matters: "these values belong to that topic." If the tile goes 15 → 16 → 15, a stale answer for 15 landing on 15 is still correct data, so the id check is enough. I also want a comment there saying why the check exists, so nobody later removes it as redundant.

The tests are the larger half. Many call `QCoro::waitFor`, which blocks until the task ends with no limit. `openingSpinnerStopsWhenCommentsArrive` uses `QTRY_VERIFY(!state.isCached())`, which passes immediately because the flag starts false, so it never waits for the first store check. `newTopicResetsState` uses `QTest::qWait(20)` and hopes the refresh is done by then. I'll add a shared test helper `testing_support::waitFor` in `waitfor.h`. It takes the task by value, spins the event loop for a bounded time, and fails the test with an optional description of what was awaited. It also has to return the task's value: callers use QVariant, QImage and bool results. Passing a task that is already held, as the kit test does, then needs `std::move`. Every `QCoro::waitFor` in the tile tests switches to it. The fixed sleep and the premature `QTRY_VERIFY` become explicit waits on `refreshCacheState()` with a description. The same sweep probably applies to the list, page and kit tests. The network reply helper that waits on `finished` should likewise fail loudly and name the URL instead of silently continuing after its 30000 ms wait.

For the new regression test, I'll build a tile for topic 15, which is stored with a comment and so would read as cached. Then I'll immediately set topic 16 and wait for a fresh `refreshCacheState()` on it. The construction probably starts a refresh of its own, since the spinner test treats that as "the tile's first look at the store". Because both refreshes sleep for the same pause, they should finish in start order. The stale one for 15 therefore completes before the awaited one for 16, and the test observes whatever the stale one did. Without the fix, 15's cached flag would land on the tile and `isCached()` would be true. With it, the tile stays uncached and still reports id 16.

An edge case I want the test comment to state: the ordering relies on equal pauses ending in order. If `refreshPause` were ever made random per call, the test could pass vacuously, so I'll note that assumption inline.

The existing first half of `newTopicResetsState` keeps its check that the reset happens synchronously, before any refresh answers. After that it waits properly for the refresh of 16 instead of sleeping.